The tool-window test and the field-editing test each set up the program the same way in initTestCase: program directory, message capture, a fixed today, and no process exit. That copied setup can drift between tests. Both should share one preparation, so every GUI test starts from the same program state.

Today ToolWindowsTest::initTestCase calls SetProgramDirectory with ZORVAN_BIN_DIR and installs an info-message handler that appends to messages_. It fixes the date with SetTodayFunction to 2010-03-07 and stubs TFrmQiming::SetProcessEnd so closing does nothing. FieldEditingTest has the same four lines. Other work touches these windows too, such as accessible names for date cells and Enter and Tab handling. That means more GUI tests are probably coming, and a third copy of this block is likely. I'll move the block into a shared helper, zorvan::testing::PrepareProgram, declared in gui/program_setup.h. Each test class passes in its messages_ list and keeps clearing it in init().

The helper takes the list by reference, so the handler has to capture that reference and not the test object. This is fine because the test object outlives the run. Behaviour should not change. Each test should still see the fixed date and its own captured messages. I still need to check the build file to see whether program_setup.h and its source file are linked into both test targets.